A recording stops itself as soon as it starts. When the file dialog closes, it hands activation back to the main window before the window has gone down, and that activation is taken as the user returning to the window. Only a real return to the front should end a recording.

Right now MainWindow::changeEvent calls StopRecording on any ActivationChange where the window is active. StartRecording minimises the window, but the closing file dialog reactivates the window first, so the recording ends at once. My plan is to have RecordingControl remember whether the window has gone to the background since the recording started. changeEvent will then pass activity, counting a minimised window as inactive, to RecordingControl. Only an activation that comes after an inactive one will stop the recording.

The test fixture needs to pin this behaviour down. The screen factory runs once for the main window and once more for each recording, on the recorder's thread. So m_screen should keep only the first screen it makes. Every screen gets m_recorderGrab through FakeScreenSource::beforeGrab, which lets a test hold the recorder in the middle of a pass. A test can then check two things: the early activation does not stop the recording, and a later activation after going to the background does.